The mixer player always loads the SDL mixer library on its own, inside its background opener thread. Tests and other callers cannot control or replace that step. So the case where the library fails to load cannot be exercised without a real audio library present. Make the loading step injectable by whoever constructs the player.

Today the MixerPlayer constructor starts opener_ with a lambda that calls openDevice(preload). openDevice then calls mixer_.load() directly and uses the result to decide whether to set SDL hints such as SDL_HINT_NO_SIGNAL_HANDLERS and the app name. Because load() is hardwired, a test can't make loading fail or succeed on demand, and the failure path is only reachable on a machine missing the library. I'll pass a MixerLoader callable into the constructor, move it into the thread lambda, and have openDevice call load(mixer_). I prefer this to subclassing or mocking the mixer itself because it injects only the one step that touches the system, and everything after the bool result stays as it is.

Moving the callable into the lambda capture matters. The thread outlives the constructor arguments, so a reference capture would dangle. The header declaration, and probably a default that wraps mixer_.load(), need updating, along with existing construction sites. A test should pin that a loader returning false skips the hint setup and device open, and that waitUntilOpen still joins cleanly.